Reading one value from a large INI file is slow today, because building the parser reads every key of every section even when a flow only wants a few keys. Parsing should do no more work than a lookup needs, so that reads of big files stay fast.

Right now the constructor calls parse(). That walks the whole text line by line, splitting on LF, CR LF and lone CR, and sends each line to parseLine. parseLine either opens a section through addSection or splits the line at its first "=" and stores a trimmed key and value into m_current. The cost is a QString key and value for every key line in the file. In the benchmark of 200,000 keys, that cost is paid even though the state reads only key_42 of section_1500. I want the constructor to find only the headers and record where each section's key lines begin and end. A section's keys are then read the first time that section is requested. Finding headers by searching for "[" is quicker than stepping through every line, but a bracket only counts when it sits at offset 0 or right after LF or CR, and headerEnd still has to accept the line. A repeated header must still replace the earlier section, so startSection overwrites the entry. Text before the first header goes to "_default".

Reading lazily from const accessors makes m_sections mutable, and the header comment has to say that one parser must not be shared across threads. setValue and any writer probably need to force the section to be read first, and that code still needs a look. Tests should check every line-ending form, a "[" in the middle of a line, a header with nothing after it, a repeated section, keys before any header, and that reading one section gives the same values as the full eager parse did. The benchmark now measures the state on content already in memory, and separately with the file read included.